The test helper that turns a resource key into the text shown in the find dialog's combo boxes is called `Text`. That name is generic and the same as the `Text` lookup on `ResourceTexts` that it wraps, so it can clash with other declarations and it reads ambiguously in the tests. I want the helper to have a name that says it returns the displayed, localized string, and I want every test using it to keep checking exactly the same things.

Right now the anonymous namespace holds a free function `Text(const char* key)` that returns `ResourceTexts::Instance().Text(key)` converted to a QString. `Fill` uses it to pick the operator entry in the "operator" combo box. The OR test uses it to pick the "join" entry. The frequency-unit test uses it to build the expected operator list of equal, not-equal and is-empty. The helper's name is identical to the member it forwards to, and it is a very common word. Any header that declares a `Text` in a visible scope would probably make these calls ambiguous or quietly bind to the wrong one. It is also unclear from the call sites whether `Text(...)` means the key or the translated string.

I am renaming the helper to something that describes its result, the text the user sees. I am not qualifying each call or adding a `using` declaration, because those only work around the collision and leave the call sites just as unclear. A rename is local to this file since the helper lives in an anonymous namespace, so nothing outside depends on it. Every call site has to switch over: the one in `Fill`, the join choice in `OkGivesTheConditionOfTheFilledLines`, and the three entries in the `QStringList` expectation in `TheFrequencyUnitIsChosenFromItsList`. Missing one would either fail to compile or fall back to whatever other `Text` is in scope.

Behaviour must not change. The same keys resolve through `ResourceTexts`, the combo choices and expected lists stay the same, and the condition strings the tests compare against stay as they are. The existing tests already pin that down, so if they pass unchanged after the rename, nothing else needs to be checked.